Every header under monitoring-agent/components sits in one flat directory, and the file names carry ad-hoc prefixes such as session_, collector_ and discovery_ to hint at where they belong. With this many components the layout is hard to navigate and gives no sense of which subsystem owns a file. The components should be grouped into subdirectories by area, with names that drop the redundant prefixes. Behaviour must not change.

This file's includes all reach into the flat components directory: agent_params.h, collector_oplog_stats.h, collector_scheduling.h, the compressor, conf, consumer, marshaler, packageable and server headers, and session_context.h and session_holder.h. The plan sorts them by area. The transport pieces go to link/, scheduling goes to monitoring/, and the session headers go to sessions/ as context.h and holder.h. The oplog command documents go to sessions/ as oplog_stats.h, since discovery shares them with the status-metrics collector. agent_params goes to settings/. Other headers follow the same pattern: discovery_steps becomes discovery/steps, settings.h and log_level.h move under settings/, and metric.h and log_header.h move under process/. I rename files rather than add forwarding headers at the old paths. Stubs would let stale includes linger and defeat the point.

Here I only rewrite the include paths, kept sorted by the new path, and fix the comment above isMasterCommand that points readers to collector_oplog_stats.h. The declarations themselves stay the same. Every other source file, test and test-support file that includes a moved header has to be updated the same way. The build configuration that lists these sources probably needs a look too. No new test is needed. A full build plus the existing suites passing is what shows the move is complete and nothing still uses an old path.